Today, observers of the Monitor's published state get called with no arguments after every timer cycle, even when nothing at all changed. Every cycle therefore looks like a full change, and a UI has to rebuild everything it shows from scratch. Observers should be told only when something actually changed, and should also learn which parts changed: USB devices, inputs, network, activity, events, switches, policy or out-of-scope devices. That way views can redraw only what moved, and idle cycles cost nothing. Existing observers that take no arguments should keep working.

Right now `changed()` loops over `observers_` and calls each one with nothing. `runCycle` calls it unconditionally at the end, after each scan assigns `usb_`, `inputs_`, `nets_`, `config_` and `activity_` wholesale. It also refreshes `canAllow_` and `holdingWhileLocked_`, and observers hear about it whether or not anything differs. Setters like `setAutoPause`, `log` and `markAllReviewed` also call `changed()`. In `markAllReviewed` that happens even when every event was already reviewed.

I want observers to receive a `Changes` set describing the parts that moved. Inside a cycle, each scan should compare the new value with the old one, assign only on difference, and note the part without notifying. The cycle then publishes once at the end, and only if something is pending. One-off actions like setters and `log` note and publish immediately. So `changed` takes a part plus a "now" flag, and a separate `publish` exchanges `pending_` out and fans it to observers. I prefer this over diffing whole snapshots in `publish`, because each scan already knows exactly what it replaced. The parameterless `observe` stays as an overload that wraps the callback and ignores the argument, so existing callers need no change.

There are edge cases. `log` can run mid-cycle with an immediate publish, which flushes whatever the cycle has pending so far. That is acceptable, since nothing is lost. `recordHistory` must mark usb, because the score shown derives from history. Erasing from `outOfScope_` should note the part only when something was actually erased. `showDemo` marks everything. The test should check that an idle cycle produces no notification at all. It should also check that a USB rename, an auto-pause toggle, a logged event and a flipped `canAllow` each produce exactly one notification, containing their part and not network.